The fuzz check reports "temporary file left behind" whenever a leftover file name starts with a dot. Restore records that remain because removing them was the injected failure trip it falsely. A leftover record is legitimate and should pass, but only if it is harmless: it must change nothing except itself.

After each run the fuzzer lists the directory with Files(fs, dir). It requires every remaining name to not begin with '.', which treats any dotted file as a leaked temporary. But when the injected fault selected by (fault & 7) == 5 hits the removal of a restore record, that record stays on disk by design. The next writing run is supposed to find the image already in place and simply drop the record. So today that fault case fails spuriously.

Rather than just whitelisting the name, I want to exercise the recovery path right there. For a name that IsRestoreRecordName accepts under that fault, I call FollowRestoreRecord. It should return nothing to do, the record should be gone afterwards, and the directory should have exactly one file fewer than after. Then I skip the dot check. The helpers come from temporary_files.h, which I need to include.